Server changes that were held while a kept volume was away can be lost. When the volume comes back and the held changes are put into the queue, their stored rows are dropped right away. If the sync stops or is killed before the worker carries those changes out, they are gone.

Held changes should stay stored until the worker has actually applied them or found them no longer needed. The mount look, which runs often, must not queue the same change again at every look. After a restart, anything still held should be queued once more.

Today `ReleaseHeldServerChanges` reads the rows held for a mount point, pushes each event into the queue, and then forgets exactly those rows. The queue lives only in memory, so between the push and the worker's run the change exists nowhere durable. I want the rows to stay until the end of the worker's event, which is where the held-changes header says they get forgotten. The catch is that the `MountLook` Release hook runs at every look for every mounted kept mount point. If the rows stay, each look would push the same events again.

I could mark rows as queued in the database, but that mark would survive a restart and wrongly keep changes from being queued again. An in-memory record of what this run has already queued is better, because a restart clears it by itself. So the caller passes a `std::set<uint64_t>` of row ids, and the function skips those. Afterwards it replaces the set with the ids still held, so ids forgotten meanwhile drop out and the set never outgrows the table. On a read error it returns -1 and leaves the set untouched.

A change held again, or a newer change for the same path, gets a new row id and is queued at the next release. `MountLook` keeps this memory per session and mount point in `released_`, and erases entries for mount points that are no longer kept. I'll also update the header comments, including the cost of a look, which now includes one indexed read per mounted mount point.

A test should pin down that repeating a release after a restart is an echo. It should upload nothing, leave the volume untouched, and remove the row.